On the options screen, a binding row with several controls is cut off after about two dozen characters and ends in "..", so players cannot see everything bound to an action. Controls are also listed in terse internal form. The whole list should show within the row, named as a player would say them.

Today ValueText builds a binding row's text with BindingListText. If that text is longer than 26 characters it keeps the first 24 and appends "..". DrawOptions then draws every value in the 20-pixel font at ValueLeft. The truncation exists only because the row has limited room, so the fix belongs in how the value is sized and laid out, not in shortening it. Widening the column or shrinking every row's font would affect the other rows. I plan to join each control's spoken name with ", ", use "none" for an empty list, and fit the result into the space between the value's left edge and 496. My order is to try the string at 20, then 16, then 13, measuring each with RenderText. If none fits, I split it across two lines at 10, breaking at the ", " closest to the middle and keeping the comma on the first line.

Both functions go in the header so DrawOptions can loop over the lines and set each one's height and top offset. An empty value produces no lines, which keeps the Back row blank. A long value with no comma stays on one small line. A test should check several things. The control names should match what a player says, such as "X (position)" and "Left stick up". Every line should fit within the width and contain no "..". Joining the lines should give back the exact value. The last line should end within 22 pixels of the row's top.